On the console emulator, the dynamics keys open nothing. Pressing COMP on an input channel, GATE/EXP on an input channel, or COMP on a bus should bring up the COMPRESSOR, GATE / EXPANDER or LIMITER popup. Each popup's LIBRARY soft key should open the matching library: COMP LIBRARY, GATE/EXP LIBRARY or LIMITER LIBRARY. Closing the popup should close its library with it. Edits made in the compressor popup while online should reach the connected console, as the EQ and other popups' edits already do.

Right now the dynamics keys are built with null layouts. The header comment says that until the dynamics screens come the plain keys open nothing and SHIFT still switches the section. So there is no COMPRESSOR, GATE / EXPANDER or LIMITER popup to reach. I will have the dynamics screens install their popup streams before the keys are constructed. The emulator system owns those screens and builds them in BuildFrame. The other choice would be to pass layouts into the key constructor. That would mean threading them through whoever builds the keys, so a setter the screens call first is less intrusive. Keeping nullptr as the fallback keeps the current behaviour wherever no streams are installed. The online-edits test also has to reach the live keys to check that the popup is open, so a static accessor that clears itself in the destructor is useful. Copying the keys must then be forbidden.

The system also has to tear the dynamics screens down in its destructor. I need to check the teardown order against the EQ popup and sends popups.

In the library popups test I want to pin down several things. COMP on CH 1 opens COMPRESSOR. GATE/EXP (0x0D00) opens GATE / EXPANDER. COMP (0x0D01) on an AUX opens LIMITER. In each case soft key 3 reads LIBRARY and opens the matching library. After that, closing the opener popup and ticking a few times must leave neither the library nor the popup at the front. The SCOPED_TRACE names which case failed. A separate online test will check that COMP ON, AUTO GAIN and the threshold encoder each send one parameter message.